In the palette window, clicking one of the tool-colour fields (the fields that mirror the current tool colours) should only make that colour the active colour in the colour box. The tool colours and the box's fade fields should not change. Clicking an ordinary palette field should keep giving its colour to the pressed button's tool and fade field.

Today `TMainform::BuildColourWindows` wires `colform_->OnFarveKlik` straight to `farveform_->VaelgFarve(b, c, tool)` for every click. The `tool` flag is passed through, so both kinds of field in the palette window take the same route. `VaelgFarve` is the path that hands the colour to the button's tool and fade field. From the behaviour I want to pin down, it probably does that whatever the flag says, but I need to check. So a click on a field in `PFpal` can overwrite a tool colour it is only meant to mirror. I will branch in the lambda instead. When `tool` is true, I call `VaelgFarve(b, c, true)`. Otherwise I call `farveform_->SetOutFarve(c, true, true)`. I need to confirm what those two flags mean in `SetOutFarve`. I would rather not change `VaelgFarve` itself, because the colour box probably has other callers that rely on it as it is.

The test extends the existing mainform fixture. It first builds a palette with `CreateKnapClick`. A right click on `ColPal` index 0 must set the picture's brush colour and `Fadepal` index 2. A left click on `PFpal` index 2 must set `OutFarve` and leave `Fadepal` index 0 and the pen colour untouched.